The result type used throughout the module still converts silently to and from plain integers. A raw int, such as a library return code, can be assigned to a result, or compared with 0, without anyone seeing that a conversion happens. That makes it easy to mix up result codes and ordinary numbers. The result type should become strict, so that every crossing between an integer and a result is written out on purpose. The TLS security code must keep working as before: the same hex codes in its log lines, and mbedTLS failures still reported as failures.

In the TLS security code, three places lean on the implicit conversions. The log lines in LoadPair and LoadCertificates print a result as 0x%08X by casting it with static_cast<uint32_t>. CreateSelfSignedCertificate assigns the int rc from the mbedTLS calls (mbedtls_rsa_gen_key, mbedtls_pk_write_key_pem, WriteCertificate, mbedtls_x509_crt_parse_der) straight to r. Once MxResult no longer accepts or yields integers implicitly, none of these will compile. That is exactly the point: each spot has to state what it means.

For the log arguments I'll use Word(), which gives the same 32-bit pattern the cast gave, so the printed text stays the same. I could keep static_cast<uint32_t> by leaving an explicit conversion operator on the type, but a named accessor is easier to search for and reads the same in every module. For the mbedTLS codes, MxResult::FromWord is already there, but rc is a signed int and mbedTLS errors are negative. So I'll use MxResult::FromSigned(rc), which makes the signed source plain. The edge case is that rc == 0 must still come out as success, and a negative rc must probably still land on a word that MxFailed treats as failure. I need to check that FromSigned keeps the bit pattern the old implicit conversion produced, so the later MxFailed checks and the logged codes stay the same.

The same tightening reaches the other modules. Comparisons with 0 become comparisons with MX_OK, integer assignments become FromSigned or FromWord, and prints use Word(). In the tests, a literal 1 becomes MX_S_NOTHING_DONE, and results need a printer for gtest. A test here should pin down that a failing key generation or certificate parse returns a failed result with the mbedTLS code kept, and that a successful run still returns success.